The SRF export only works for one shape of model: it assumes a fixed number of time windows and two slip components at fixed rakes of 35° and 125°. A model with a different number of windows, or with components resolved along other rakes, gets the wrong series lengths, a wrong rake column and wrongly projected slip rates. The SRF output should follow whatever model was read: one slip-rate sample per window the model actually has, and component rakes taken from the model at each subfault. It should also report success or failure the same way the other exports do.

Today the SRF writer works from a `Grid`, with `Series` declared as a `std::array<double, window_count>`. `as_read` writes a literal 35.0 as the rake and fills the two series from `u35_m` and `u125_m`. `along_final_rake` projects onto the final rake with `cosd(final.rake_deg - 35.0)` and `sind(final.rake_deg - 35.0)`. `count_of` returns either 0 or `window_count`. The fault description comes from `FaultFigures`, and the writer builds its own `ExportText` from a `ByteWriter` and returns a bare bool. All of this holds only for the one model layout those constants describe.

The model type that replaces `Grid` in the other writers, `KinematicModel`, carries the window count as `windows()`, the first component's rake as `rake1(il, iw)`, and the description as `model.fault`. The slip accessors now take the model and return `u1_m` and `u2_m` rather than names tied to fixed angles. So I move the SRF writer onto the same footing. `Series` becomes a `std::vector<double>` that both point builders fill with one `push_back` per window, looping to `model.windows()`. `as_read` writes `model.rake1(il, iw)` as the rake. `along_final_rake` projects using the turn from that rake to the final rake, so the projection is right whatever base rake a subfault has. I could have kept an array and added a runtime bound, but a vector sized by the model is simpler and lets `count_of` return the series size.

A few cases need care. In the final-rake layout `sr2` was filled with zeros through `fill(0.0)`; `std::vector` has no such member, so I size it to match `sr1` with zeros. `count_of` still writes 0 for an all-zero series, which keeps the SRF convention of no samples, and otherwise writes the real length. The comment about `sind` and `cosd` being exact at multiples of 90 degrees still holds, but now relative to `rake1`. A subfault whose final rake equals its base rake should give exactly `cosd(0)` and `sind(0)`, with no stray second-component leakage. `tinit` now goes through `window_time_s(model, 1, dt)`, so the first window's time also comes from the model. A model with zero windows would loop zero times and give empty series with a count of 0; I doubt the reader produces one, but nothing here breaks on it.

For the result and the sink, I follow the pattern I am applying to the FSP writer. The body moves into an anonymous-namespace `write_points` that takes an `ExportText&` and returns bool at each early failure. The public `write_srf` takes a `ByteSink&`, builds the `ExportText`, and returns `Outcome::of(write_points(...) && out.finish())`. That keeps the many early returns readable and gives every export the same signature and result type.

Alongside this, the includes switch from `model/model.hpp` and `model/plane_figures.hpp` to `model/fault_plane.hpp` and `model/quantities.hpp`, and `plane_figures` becomes `fault_plane`. The FSP, tidy CSV and NetCDF writers get the same move from `Grid` plus window tables to the model. Callers of `write_srf` need a look, since they now pass a model and a sink and receive an `Outcome`.

A test should write SRF for a model whose window count differs from the old constant and whose `rake1` is not 35. It should check that each point's rake equals the model's `rake1` in the two-component layout and that the sample counts equal the window count. In the final-rake layout it should check that `sr1` matches the projection onto the turn angle, and that `sr2` is all zeros with its count written as 0. Another case should make the sink refuse partway and confirm that the returned `Outcome` reports the failure.